Hovering over a push button should show the hand pointer, but mouse moves over a button that the button does not take itself bubble up to the main window. The window then resets the pointer to the default arrow. Moves over a control should keep the hand pointer. Only moves over the window's own empty area should restore the arrow.

Right now MainWindow::mouseMoveEvent calls showDefaultPointer unconditionally and then passes the event to QWidget::mouseMoveEvent. A QPushButton that ignores a move lets Qt propagate the event to its parent. The window cannot tell such a move from one over itself, so it switches the cursor back to the arrow even though the pointer is still over the button. The fix I want is to check whether the position has a child. The event reaching the window carries a position already mapped into the window's coordinates, so childAt(event->position().toPoint()) answers that directly. Only when it returns nullptr do I reset the pointer. Filtering the propagated events on each button would also work, but it spreads the logic across controls. The childAt check covers every kind of child at once. The file needs QMouseEvent included for position().

The existing test PointerRuleUsesTheHandPointerOverButtons should pin both sides. I'll synthesise a move at the centre of PushButton10 and send it to the button, then expect the bitmap hand cursor to survive. Then I'll send a move at (2, 2) to the form and expect the arrow again.